The test suites are wordier than they need to be. Plain string literals are wrapped in QStringLiteral in places where an ordinary literal works just as well. Some behaviours are split across several tiny tests that each rebuild the fixture to check one line. I want the application-object tests to say the same things more compactly, with less noise, so the intent reads at a glance and nothing that is covered today is lost.

Right now there are three separate tests around Application->HandleException. The first checks that an EAbort leaves `seen` empty. The second checks that an EDatabaseError about the PK_D_Makan violation reaches the installed handler. The third swaps OnException for a new lambda and checks that only the new one receives a std::runtime_error "boom". These are really one story told in order: abort is silent, a real error is reported, and replacing the handler redirects later errors. I'll fold them into a single test that runs those steps in sequence.

The one subtle point in merging is the last assertion. In the old third test `seen` started empty, so it asserted isEmpty. In the combined test `seen` already holds the database-error message. The check becomes that `seen` still has exactly one entry, which still proves the first handler was not called for "boom". The `second` string must equal "boom".

While I'm here I'll drop QStringLiteral where a plain literal converts implicitly. That covers the EDatabaseError argument, the EXPECT_EQ against "boom", and the order.append("first") and order.append("last") calls in the form-destruction test. That relies on QString accepting const char* implicitly, so I need to check that the test build doesn't define QT_NO_CAST_FROM_ASCII. It also relies on EDatabaseError accepting a plain literal, which still needs a look. Where .arg() is called on the format string, QStringLiteral has to stay, because a bare literal has no arg(). The other test files (the data-set state, grid events and asset generator suites) get the same literal cleanup and some test merging. The expected results stay as strict as before.